Names and arguments echoed back by the command-line tool are stripped of C0 controls and DEL, but C1 controls encoded in UTF-8 (0xC2 0x80 to 0xC2 0x9F) still pass through raw. Some terminals act on them, so a crafted name or option can still drive the terminal. They should be escaped too.

Today PrintableText hands Escaped a per-byte predicate that flags only bytes below 0x20 and 0x7F. A C1 control such as CSI arrives in UTF-8 as the pair 0xC2 0x9B, and neither byte trips that test, so it reaches the terminal intact. Escaping every 0xC2, or every byte from 0x80 up, would also mangle ordinary accented text. So I want the predicate to flag 0xC2 only when the next byte is in 0x80–0x9F, and then to flag that following byte as well. The predicate sees one byte at a time, so it has to carry its position in `text` and a flag saying the previous byte began a C1 pair. It must also handle a trailing 0xC2 with no following byte, which should stay as it is.

The CLI test for unknown options should extend the bad option to end in 0xC2 0x9B and expect both bytes back as \xC2\x9B, next to the \x1B and \x07 escapes it already checks.